Loading and saving the program, reminder and web-update databases makes several full copies of the data. On read, every line of the file becomes its own string. Every record then sits in a temporary array, and each name is copied again in lower case just to spot duplicates. On save, every record is first turned into a list of line strings, and that list is copied again into one output buffer. Large databases therefore cost far more memory and time than they need. Loading and saving should touch the data far fewer times, with results that stay exactly the same.

Today ReadEventFile reads the whole file into a string and splits it into a vector of owned std::string lines. It then empties the byte buffer and parses the lines into a std::vector of Event records. UniqueEvents moves a record into a unique_ptr and keeps it only if a lower-cased copy of its name from FoldedName is new to an unordered_set of strings. So every name is held twice and every record is built twice. Saving is just as wasteful. DBProgramsToStringArray and its siblings fill a vector of lines, and ReplaceFileWithLines measures them, copies them into a QByteArray with "\r\n" after each, and hands that to QSaveFile.

On the read side I want the split lines to be string_views into the byte buffer, which has to live until parsing ends. Parsing should hand each record straight to a callable instead of filling an array. That callable, UniqueEventCollector, moves the record into its unique_ptr at once and pushes it onto the caller's list. I could fold the names into owned strings as before, but that keeps the extra copy. Instead the set holds string_views of each kept event's Name(). A unique_ptr keeps the event at one address while the vector grows, so the view stays valid. The set has a case-blind hash, FNV-1a over FoldCase, and an equality that is just SameName. Both fold the same ASCII letters, so names that compare equal always hash alike. This only holds if Name() returns a reference to the stored string, not a temporary, and I still need to check that in the event classes. A duplicate costs one allocation that is thrown away, which is cheap next to the copies it replaces. I pass the collector through std::ref so the parser cannot silently work on a copy of it.

One behavioural trap: the old code assigned over `events`, but the collector appends. I must make sure the list arrives empty, or clear it first. The name set starts empty and knows nothing of events already in the list. Order is unchanged, and the first of several same-named records still wins.

On the write side, each kind gets a DB…ToText that appends every record's text to a single std::string through AppendRecordText. The reminder version still skips transient reminders. ReplaceFileWithBytes then writes that string as-is, still through QSaveFile with cancelWriting on a short write. Since the per-line "\r\n" no longer comes from the writer, AppendRecordText must end each line the same way, or the file format changes. I need to confirm that. The header declarations change to match. ReadFileBytes can reserve the file size up front. LoadCalendarEventList still wants owned strings, so it copies from the views.

Parsing from views affects the field helpers. DecimalField takes a string_view and should skip any leading white space, not only blanks and tabs. A stray '\r' or other white space at the front of a field then reads as padding instead of ending the number as 0. SplitFields fills string_view fields, so its test compares views.

Tests should show that records whose names differ only in case collapse to the first, with order kept. They should check that a saved file reads back to the same events and has the same bytes as before. An empty or missing file should still give an empty list. DecimalField should skip mixed leading white space before digits.